Rename the fault description type `FaultSpec` to `Fault` across the simulator. Callers then write `sim.InjectFault(Fault{...})`, which reads more naturally. Anything that builds a fault, such as the tests and the command parser, must use the new name.

The struct that describes an injected fault is called `FaultSpec` today. It holds the kind, the refusal status, optional device, route and command filters, skip and count. It shows up in `FaultPlan::Add`, `FaultPlan::Take`, `AnswerWithFault`, the command parser's `ParseFault`, and `Simulator::InjectFault` together with its `Impl` counterpart. The "Spec" suffix adds nothing, since the value is the fault itself. Local variables named `spec` and the `Entry::spec` member read awkwardly next to `fault` parameters. I'm doing a plain rename rather than adding an alias, so that only one name stays in use.

In this file only the two `InjectFault` signatures change: the public one, and the `Impl` one that forwards to `faults_.Add` on the loop. Their bodies stay as they are. Along with it, the header, the fault module, the parser and the tests switch names, with `spec` variables becoming `fault`. Behaviour does not change. The existing tests should compile and pass unchanged apart from the type name. It is probably worth searching for any remaining uses of `FaultSpec` elsewhere.